A button or group box whose colour records use system colours such as clBtnFace keeps showing the old face when the desktop palette changes. The cached face is reused because nothing the cache compares notices the new desktop colours. Controls should repaint in the new colours as soon as the application palette changes, the same way they already do when their own records change.

Today TZorBut::FindFace and TCustomZorGroupBox::Paint build a face key that holds the sizes, the images' cacheKeys and a print of the colour records. A record holding clBtnFace stays the same value when the desktop changes, because it stands for a colour looked up from the palette. So the key matches, the cached face is reused, and the old colours stay on screen. I could turn system colours into RGB before printing the records, but that means touching every span. It is simpler to put QGuiApplication::palette().cacheKey() into each key as a Palette field. That field is part of the defaulted equality and probably has to go into Hash() as well. Any palette change then gives a new key. A palette change also rebuilds faces that use no system colours, but that is rare and costs nothing wrong.

In the button test I add two entries to the EveryChangeIsPaintedAnew table. The first sets every SurfaceColors record to clBtnFace, which is expected to repaint. The second sets QPalette::Button to a new colour through QGuiApplication::setPalette, which is also expected to repaint. Because the test changes the application palette, a qScopeGuard must put the desktop palette back afterwards, or later tests would run with the wrong colours. The box test gets the same two cases.